The in-memory settings-file class can read and write only string values and check whether a section exists. The new mail data code has to store counts and walk the keys of a section, so the class needs to read and write whole numbers, falling back to a default when a value is missing or not a number, and to list a section's key names in file order.

Right now TMemIniFile offers ReadString, WriteString and SectionExists, and nothing else for typed values or enumeration. The mail data load and save code (LoadFromIni/SaveToIni) probably stores list lengths and scans key names, so I want integer access and a key listing in the class itself, so callers do not each parse strings. ReadInteger builds on ReadString and parses base 10 with QString::toInt. It returns Default when parsing fails, so "1x" and a missing key both yield the default. toInt tolerates surrounding whitespace, so " -3 " reads as -3. WriteInteger is just WriteString of QString::number.

ReadSection uses FindSection, which gives the first section with that name, and SectionEnd to bound it. It collects only Key lines, so comments are skipped. A missing section gives an empty list. I also need to include QStringList. The test should pin down that section and key lookups ignore case, that an invalid value falls back to the default, that a negative value with spaces reads correctly, that the minimum 32-bit value round-trips, and that the key order stays as in the file, with a newly written key added at the end.